When the unit refuses to report UART parameters 9 to 11, the write still sends those three parameters. It sends whatever their fields happen to hold, which is 0 in a fresh window. That silently overwrites settings on the unit that the person never saw and never chose.

An unanswered parameter should be left alone on the unit unless the person actually enters a value for it. In that case only that parameter is written. Parameters that were read normally should keep behaving as they do now.

Right now the write path treats an unanswered parameter like any other. In the refusal test, the unit will not answer reads for ids 28 to 30, and the person changes only parameter 2. The write still goes out for 22, 28, 29 and 30, carrying the stale `wire` contents (the test primes them with 5). The cause is that the write has no notion of "this parameter's field holds a real choice". For read parameters it effectively compares against what was read. For unread ones there is nothing to compare against, so it sends them unconditionally.

I don't want to skip unread parameters altogether. The person must still be able to set one even though the unit would not tell its current value. So the rule is that an unread parameter is written only once a value has been entered for it through `SetShown`. Whatever the raw `wire` field holds, zero or otherwise, does not count as a choice.

Edge cases follow from that rule. After one unread parameter is entered, its neighbours stay untouched. Parameter 2, already written, is not sent again. The later part of the test, where a refused write loses its fields while the others are still written, has to keep passing. I'll need to check how a refused write clears the new "entered" state.

The test should pin down four things. With fields at 0, the first write sends only id 22, and the device keeps 1 for parameters 8 to 10. Entering 4 for parameter 9 then makes the next write send only id 29. The device ends with 4 there, while parameter 8 stays at 1. The test name should change to describe this behaviour.